When a user answers the Open, Open Text File or Save panel and types straight on, the first keys can be lost. On a busy X display the window system keeps sending keys to the panel until the program has read the answer. The panel is already closing, so those keys never reach the document window that gets the keyboard back. What is wanted is that keys typed right after choosing or cancelling in these file panels arrive, in order, in the window that has the keyboard again. Other panels and sheets already behave this way or are being brought in line.

Today each of the three FilePanel entry points creates a const KeyboardReturn for the parent window and then calls the static QFileDialog::getOpenFileName or getSaveFileName. When the KeyboardReturn is destroyed, it hands the keyboard back to the command window. But the static helpers build and run their own dialog internally, so KeyboardReturn never sees it. Any key that X delivers to that dialog after the answer, and before focus moves back, is addressed to a window the program has already hidden. That key is lost. KeyboardReturn now has an exec(QDialog&) that runs the panel, holds the keys sent to it after its answer, and forwards them once the keyboard is back. To use it, I need the QFileDialog object myself.

So I add a small runPanel helper in the anonymous namespace. It builds a QFileDialog with the title, start path and filters, and sets the accept mode. It sets the file mode to ExistingFile for opening and AnyFile for saving, which is what the static helpers use. It runs the dialog through back.exec and returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. That matches the contract the callers relied on, so withSuffix on the save path keeps working. KeyboardReturn can no longer be const because exec is non-const. The responder path for tests stays as before and returns before any panel is built. I keep the default TypedAhead::GoesToThePanel, since a file panel's name field should take keys typed ahead of it.

One trade-off is that the static functions may use a native platform dialog. Constructing the QFileDialog directly probably changes that on some platforms, which is worth a look. The print, page setup and report export panels get the same treatment. A test should run under Xvfb, answer a panel, send keys addressed to its window right as it hides, and check that they land in order in the parent's focused field.